Several loaders that read rows through a TIBSQL cursor, such as TDetBook::loadDetails, wrap the read loop in try/catch (...) just to close the query and rethrow, and then close it again on the normal path. This duplicated cleanup is noisy and easy to get wrong. The cursor should be closed on every exit path, including errors, without the hand-written catch-and-rethrow in each loader.

Right now loadDetails sets the SQL text, and then inside a try it runs ExecQuery and walks the rows. For each DEP_ID it looks up the link in Obj->ChildList and raises an error through RaiseExceptionPosFmt when the link is missing. The catch (...) calls q.Close() and rethrows, and a second q.Close() runs after the block on success. The same pattern appears in TCard::loadTree, TObj::LoadFields, LoadDepAgr, LoadFormuls and TAtr. I want one scope-bound guard that closes the query when it is destroyed, so I am adding an RAII TCursorGuard in db/dbguard.h and putting it in place of each try/catch.

I construct the guard before ExecQuery, so a failure inside ExecQuery itself still closes the query, just as the old catch did. The guard lives until the end of the function, so the close now happens at scope exit and not at a fixed line. That is harmless here because nothing runs after the loop. Where more code follows the loop, as in LoadDepAgr, I wrap the guard in its own block so the close happens before the later work. I assume TIBSQL::Close is fine to call from a destructor during unwinding, but I still need to check that Close cannot throw. A test should check two things: the query is closed after a normal load, and it is closed after the "деталь не найдена" error is raised partway through the loop.